The command-line tool can print, but nothing checks from the shell that its PDF stream encoders are right. A user should be able to pipe bytes through an LZW encoder and an ASCII85 encoder on the command line. The output must be exactly what a real PDF reader decodes back to the original bytes. That has to hold across all code widths, repeated dictionary resets, and long repeated runs. Malformed invocations should fail with a usage error. Without an end-to-end check against an independent PDF tool, a subtle encoder bug could ship PDFs that other readers can't open.

The existing tests for the tool drive it as a subprocess through Brt and check exit codes and output files, for example the print command that refuses a page range without pages. I want the same shell-level coverage for the two PDF stream encoders, "lzw encode" and "a85 encode". These encoders probably also exist as library code, but what matters here is that the command-line path reads stdin, writes stdout raw, and produces bytes that a third-party decoder accepts.

Round-tripping through our own decoder would not catch a bug that encoder and decoder share, such as an off-by-one on when the code width grows under LZW early change, or a misplaced Clear. So the test builds a minimal PDF by hand and asks qpdf to show the filtered stream data. The fixture has a catalog, a pages node, one page, and two stream objects, numbered 4 and 5. Object 4 carries the chain "/ASCII85Decode /LZWDecode" over the ASCII85 text. Object 5 carries plain "/LZWDecode" over the raw LZW bytes. Both must decode to the same original data. I compute the xref offsets as I append, so the file is well formed. Otherwise qpdf would fall back to recovery mode and might hide problems.

The input data has to be chosen with care. It starts with 40000 bytes of seeded random noise from QRandomGenerator with seed 9. Noise barely compresses, so the dictionary fills quickly. That drives the encoder through every code width and forces several Clears. After the noise come 2000 lines of text with a non-ASCII byte, digits, and CRLF, which give long repeated matches. The seed stays fixed so any failure can be reproduced.

I also pin a few small exact outputs. Empty input to "lzw encode" must give 804040 in hex: a Clear, then EOD, padded. "Man is" through ASCII85 must give "9jqo^Bla~>", which checks the partial final group and the terminator. The bad invocations are "lzw" without a verb, "a85 decode", and "lzw encode" with a stray argument. Each must exit with code 2, the usage error. I am assuming the dispatcher reports usage errors that way, and I need to check it does for these cases.

The qpdf path is hard-coded as /usr/bin/qpdf. The test asserts that it exists and points at the dependency install script, rather than silently skipping. For the data check I use EXPECT_TRUE on equality instead of EXPECT_EQ. That way a mismatch prints the object number and size, not 83 KB of binary.

The test needs helpers that may not exist yet. qvtest::WriteFile and qvtest::RunTool must be available, and Brt must accept stdin data. ToolRun must expose code, out and err. The "lzw" and "a85" subcommands themselves have to be wired into the tool's dispatcher with a strict argument check. I need to confirm stdout is written in binary without any newline translation.